When a spectrum frame contains a level that is not a number, the line drawing quietly drops it and paints a plausible-looking spectrum. Such a frame should instead be refused, logged as not drawn, and left empty, so broken input is noticed rather than hidden.

In vertexArrayFromData, each point takes the highest y among the values that collapse into one pixel step. The code does this with std::max, both for the emitted vertex and for runningTop, which starts at kNoRunningTop. std::max returns its first argument unless first < second. Any comparison with NaN is false, so a NaN y loses to a finite runningTop and disappears. The result also depends on argument order, which makes it unreliable. The broken level never reaches the vertex list, so whatever checks the list for bad values never sees it. According to the intent, that is the painter, which refuses such a frame, but I still need to confirm this.

I am adding a small helper that returns NaN if either side is NaN and std::max otherwise. I use it in both the emitting path and the accumulating path, so a NaN anywhere in a run carries through to the vertex emitted for that run. Filtering NaNs out earlier would keep hiding the problem. A picture test should feed a tone with one NaN level and check two things: the log contains "not drawn", and no spectrum fill colour appears.